When an account is deregistered while its REGISTER to one registrar is still unanswered, and a new account for the same user and SIP port is then registered with a different registrar over the same UDP transport, the pjsip engine treats the old account as sharing the new account's Contact. It gives the old account up without sending an un-REGISTER. The first registrar's late 200 then leaves a stale binding there. That binding should be taken back, and the second registrar should keep the new account's binding.

Today PJSIPEngine::leaveBindingTo looks through m_leftAccounts for left accounts on the same non-reliable transport with the same user_part. It counts each one as having the new account's Contact and gives it up while its REGISTER is still unanswered, so it never sends an un-REGISTER. That is right when both accounts talk to one registrar: the binding the late answer creates belongs to the new account, and an un-REGISTER would wipe it. It is wrong when the registrars differ. Matching on user and transport alone ignores where the binding lives. At another registrar the late 200 makes a binding that is the old account's own, and nothing removes it.

The fix is to add one more condition: the left account's cfg.reg_uri must equal the new account's. Only then is it collected into sameContact. Comparing the registrar URI matches what "same Contact at the same registrar" means, and it keeps the existing handling for the one-registrar case. I could instead drop the give-up behaviour altogether, but that would bring back the one-registrar problem. The comment above the function needs rewording to say that at another registrar the binding is the account's own and is taken back. TCP and TLS are already excluded by the PJSIP_TRANSPORT_RELIABLE check.

The test follows the SlowRegistrarBindings pattern. The first registrar holds its answer for 60 seconds and the second answers at once. Both accounts use the same fixed SIP port with range 1, so they share one UDP transport. The sequence is: register, wait until the first registrar has seen the REGISTER, deregister, then register the fresh account at the second registrar and wait for "registered". After that, release the held answer. The test should check that the first registrar's bindings end up empty, that the second still holds exactly one binding, and that the service stops with 0.